The platform test files have grown into many small tests that each build their own test environment and repeat the same setup. This makes the suite slower and harder to read without checking much more. Please fold the registry tests into one test that still covers missing keys and values, empty values, texts with quotes, backslashes and line breaks, and deleting a key with its sub-keys but not its neighbours. Class ids are stored in the registry as text in braces, and the parsing of that text has no test yet, so add one.

The registry tests are split into four that check values and keys, plus a fifth for an unwritable store. The four each create a TestEnvironment and fetch TheRegistry(). The first checks that a missing key and a key with no default value read as nothing, and that an empty string written as the default reads back as an empty string. The second writes a text with backslashes, quotes, a newline, brackets, a tab and a semicolon under ClassesRoot and reads it back. The third deletes "a\\b" and checks that "A\\B" and "A\\B\\C" are gone while "A\\BB" is kept. The fourth replaces the HKEY_LOCAL_MACHINE.reg file behind the registry's back and expects the next read to see it. The fifth points VANTOREL_REGISTRY_DIR at a path under /proc and expects WriteValue to fail. The same trimming is happening in the processes, file-system and main-dialog tests.

I'll merge the first three into one test with one environment and a local `root` of RegistryRoot::LocalMachine, which shortens every call. The order is: read before the key exists, CreateKey, KeyExists, read the still-empty default, write and read an empty default. Then I write the tricky text as the named value "Other" under kKey and read it back. Using a named value instead of a second root tests a different path, the named-value lookup, which so far was only checked for absence. I lose the separate "Other reads as nothing" check on a fresh key, but the missing-default check still covers the "key exists but value does not" case. The delete part stays as it was, including the lower-case "a\\b" passed to DeleteKey, because that is what pins case-insensitive matching of a key and its sub-keys. It also keeps "A\\BB", which guards against a plain prefix match that would wrongly take the neighbour.

I drop the test that rewrites the .reg file from outside and the one that expects failure under /proc, and do not fold them in. Whether the registry still rereads on every access and still reports a failed write is not changed by this. Those behaviours lose their test here, so I should check whether another test still covers them, probably through the codec-installer path, before calling the trim harmless.

Class ids are the new coverage. The registry keeps CLSIDs as braced text, so Guid::Parse and ToString from platform/com.h need to agree. The test parses a lower-case braced id and expects ToString to print it upper-case and braced. That pins both the case and the braces of the output. It also expects the same id without braces to parse to an equal value, so the braces are optional on input. The test needs no TestEnvironment because it touches no store.

For malformed text I pick three failures that an easy parser might let through. The first is one hex digit short at the end. The second has the right length but a 'G' as its last character. The third has '+' in place of the first hyphen. Each case runs in a loop over char16_t literals, and the failing text is streamed into the failure message so a broken case names itself. That means converting with QString::fromUtf16 and toStdString.

Then I add the include for platform/com.h, keep kKey since the merged test still uses it, and check that nothing else in the file still needs testing_support::WriteFile or RegistryFolder now that the outside-write test is gone. If not, those using-declarations can go too.